The POSIX platform layer doesn't match the formatting used elsewhere in the project. Several small wrappers are squeezed onto one line: the error-code accessors, file delete and replace, library unload, and set-current-directory. The Windows platform file and other sources have the same inconsistency. I want these wrappers written in the same multi-line style as the rest of the codebase, so the formatter's output is stable and reviews show only real changes. No behaviour should change.

This file already writes most functions with the body on its own lines. PlatformCloseFile and PlatformGetProcAddress are examples. A handful of one-statement wrappers are collapsed onto their signature line instead: PlatformGetLastError, PlatformSetLastError, PlatformDeleteFile, PlatformReplaceFile, PlatformFreeLibrary and PlatformSetCurrentDirectory. The likely cause is a formatter setting that allows short functions on a single line, or that setting being applied unevenly across files. The Windows counterpart, the config reader's LowerAscii helper, the archive typedefs and the test fake have the same mix, along with wrapping and comment-alignment drift. So this is a project-wide reformat rather than a fix to this file alone. I could adjust only the lines that look odd, but the consistent and repeatable route is to expand every wrapper and let the formatter settle the rest, so future runs produce no churn.

Each body stays exactly as it is. The errno read and write keep their static_cast, unlink, rename and chdir keep their == 0 checks, and the null checks before dlclose and chdir stay. Only whitespace changes, so there is no edge case in behaviour to handle. No new test is needed. The existing tests should still pass, and the formatter's check mode over the whole tree should report nothing. That is probably worth keeping as a CI check so the two platform files don't drift apart again.